Effects decide on their own when to split a frame across threads. Compose splits images from 256 KiB up, the MLAA passes always split, and matte never does. Threaded regions can stall a frame when other cores are busy, so every effect should follow one shared rule for when to thread.

Right now the compose code splits over threads any image of at least kComposeParallelBytes, which is 1 << 18 bytes. Matte's comment explains the risk: the end of a parallel region waits for every thread, and with a busy host core a frame can take milliseconds instead of a fraction of one. Matte's answer is a limit that is never reached, but it applies only there. Compose keeps its own smaller threshold. I'll point kComposeParallelBytes at simd::kMinParallelBytes from the shared parallel_policy header, so compose, matte and the MLAA passes (which will gate their omp loops through simd::splitAcrossThreads) all take the same decision.

I'm keeping the named constant in compose rather than replacing every use, so the existing comparison and its "at least this many bytes" comment stay as they are. The shared value is probably large enough that compose no longer threads at usual frame sizes. A test should check that compose output is byte-identical whichever path runs. The threaded path should stay covered, probably by calling it directly.